Extracting a single zip entry to a caller-chosen path is written twice, once per platform, and the copies have already drifted in small ways. So has the code that streams entry data into a temporary file. I want one shared implementation, with the same error messages and link handling on both platforms, so fixes land once.

Today `ExtractEntryToFile` exists in both platform files, and the two copies are nearly line-for-line the same. Each one stats the entry, splits the target into parent and leaf, and creates the folder tree without checking the result, since a failure shows up in the write. It then opens the parent, following links, and hands off to `zipdetail::WriteEntryAt`. The copies differ in only two places. The POSIX one converts the leaf with `WideToSystemBytes` and opens the parent with a raw `::open(O_PATH | O_DIRECTORY)`. The Windows one uses `WideToUtf8` and `OpenFolderAt(parent, false)`. `StageEntry` is duplicated the same way, around the libzip read loop, the size cap and the temp-file retry.

I'll keep only those platform differences per platform: a folder-opening helper that follows links and a native-name conversion. Staging becomes a small per-platform handle type. The extraction logic then moves to shared code, probably one common source file, which I still need to confirm. The shared version has to keep the current behaviour. An empty parent falls back to ".". An empty leaf, or a parent that fails to open, reports `IsAFolderCode()` or the last system error, with the same "Failed to extract:" text. Tests should pin down that wording, that links in the caller's path are followed, and that a target ending in a separator fails as a folder.